The fake driver used in device-path tests cannot play the new connection handshake. Device opens now wait for the driver to confirm a connection before returning a handle. Tests need the fake to confirm by default, and also to refuse, stay silent, or send a malformed confirmation, so that each open outcome can be checked.

Today FakeDriver accepts a connection on its serve thread, records it in connections_, and only ever answers requests through its queue or handler_. It never speaks first. With protocol version 2 the driver's first message on a device connection is a confirmation shaped like the reply header, and the open only succeeds once it reads status 0. So against this fake every open would hang until its bound, or fail. I want each accepted connection to get a configurable first message sent under the lock at accept time. The default is kConfirmationSize zero bytes, so existing tests keep working. An optional vector lets one setter cover all the cases. A per-case handler would not fit, because the message comes before any request.

The header needs <optional>, a SetConfirmation declaration, and a confirmation_ member guarded by mutex_. Tests should pin down four outcomes. A zero confirmation gives a handle. A refusal carrying kStatusTooManyOpenFiles gives ERROR_TOO_MANY_OPEN_FILES. Silence gives ERROR_BUSY within the bound. A wrong-size message gives ERROR_GEN_FAILURE. A connection dropped without confirming should read as ERROR_FILE_NOT_FOUND.